The startup module holds general Windows helpers alongside its command-line and instance-forwarding logic. These are the DLL version probe and the formatted error message box. Shared globals, messages and settings headers sit in the app folder, even though threads and other modules depend on them too. Code outside startup that needs those helpers has to reach into startup for them. The wanted outcome is a cleaner layering: startup keeps only startup concerns, and general utilities live in a shared services layer.

Right now the startup file defines ParseCommandWord and ForwardToRunningInstance. It also defines GetDllVersion, which loads a library, calls its DllGetVersion export and packs the major and minor numbers into a DWORD. The third definition is ShowErrorBox, which formats into a 128-byte buffer and shows a task-modal exclamation box over FigureWindow with PRODUCT_TITLE. Those last two have nothing to do with parsing the command line. They drag shlwapi, cstdarg and cstdio into startup. I'm moving them verbatim into a services-level Windows utility file, alongside other small helpers. The shutdown code gets the same treatment: its thread-wait helper goes out to a services threads module. Behaviour should not change at all, including the 16-bit masking in the version packing and the buffer size. Startup then no longer needs shlwapi or the stdarg/stdio headers.

At the same time the shared headers move from the app folder to a services folder. Startup's includes for app_globals, messages and settings switch to the services paths. Every other includer has to switch too: shutdown, the animation thread and probably more that I still need to grep. Anything that calls GetDllVersion or ShowErrorBox must now include the new utility header rather than relying on the startup one. That likely includes startup itself, if ForwardToRunningInstance or later code uses them, so I'll check. No logic changes here, so a clean build and link with no duplicate or missing symbols is the main check. A small test could still pin GetDllVersion returning 0 for a nonexistent DLL name.